The Ardour host test that checks a reopened session renders like the plug-in computes its reference by loading the built module directly. If the module cannot be entered, or gives no factory, the test logs a failure but keeps going. It then calls into a null factory and crashes the whole test binary, or compares against silence and buries the real cause under noise. The test should stop right there, with one clear failure saying the module could not be loaded, and nothing after it should run.

RenderWithTheModule builds an output buffer, creates a Module, and checks Enter() with EXPECT_TRUE, which only records a failure. It then takes module.Factory() and uses it to build an Instance and, at the end, calls factory->release(). If Enter fails, the factory may be null and the rest of the helper dereferences it. The helper returns the rendered Audio by value. The caller in ReopenedSessionRestoresTheValuesAndRendersAsThePlugin goes on to compare latency and the rendered files against that reference.

The natural fix is ASSERT_TRUE on Enter and ASSERT_NE on the factory. But gtest's fatal assertions can only be used in functions returning void, so the helper has to stop returning Audio. It will fill an out parameter instead, assigning a fresh Audio of `frames` length at the start. I also considered returning an optional or a status, but that would need a hand-written check at every call site. The void-plus-ASSERT form keeps the failure message where the problem is. An early return leaves the output as silence of `frames` length, so the caller must not carry on.

A fatal failure in a helper only returns from that helper, not from the test. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and it declares `reference` as a non-const Audio beforehand. Any other callers of RenderWithTheModule, if there are any, need the same update, which I still need to check. When I exercise this, a module that fails to enter should end the test with a single failure and no crash, while the normal path keeps expecting a latency of 2048.